The desktop tests can't reproduce a HIS database that another program keeps locked. We need a test helper that holds an exclusive lock on a SQLite file from a separate process until it is released. Without it, we can't check that a locked HIS never freezes the window and that closing the window still ends the program promptly.

The test database helper can build order rows and insert statements, but nothing in the project can lock a SQLite file the way a separate program would. An in-process connection would share the program's own handles, so it would not show a real lock held by someone else. I'll drive the sqlite3 shell through a QProcess with merged channels. On start I pass it the file, send BEGIN EXCLUSIVE followed by a SELECT that prints a marker. Then I read output until the marker appears, or until waitForReadyRead gives up after 10 seconds. Held() only has to look for that marker, so a test can assert on it before it relies on the lock.

Releasing the lock has to handle a shell that never started or has already exited, so I return early when the process is not running. Otherwise I send COMMIT and .quit, close the write channel, wait up to 10 seconds, and kill the process if it is still alive. The destructor calls Release, which means a test that fails early still frees the file. The new Qt test will hold this lock for the whole run of ALockedHisNeverHoldsTheWindowAndClosingEndsAtOnce.